The enum declarations in this header use inconsistent layouts. TCodigoTPag, TCodigoTBand and TCodigoTpViaTransp pack several enumerators onto each of a few wrapped lines. TCodigoTpIntermedio is spread over three lines even though it is short. TCodigoIndPag and TCodigoTpIntegra already sit on one line. The result looks hand-wrapped and does not match how the formatter lays the file out, so later edits produce noisy diffs. I want the header to have a consistent, formatter-stable layout, with no change to any enumerator name, order or value.

Right now the long enums wrap by hand, with two to six enumerators per line and line breaks at arbitrary points. The short TCodigoTpIntermedio has its body on a separate line between the braces, while TCodigoIndPag and TCodigoTpIntegra are written on a single line. The code is the same either way, but the mixed style means whoever next runs the formatter or adds an enumerator gets unrelated whitespace churn. Adding a new tpag or tband value today also forces a reflow of the neighbouring enumerators.

The layout I'm adopting is what the formatter produces when an enum doesn't fit on one line: one enumerator per line. An enum that fits the column limit collapses onto one line, which is why TCodigoTpIntermedio joins TCodigoIndPag and TCodigoTpIntegra in that form. I considered keeping the packed style and rewrapping it by hand, but a hand layout will drift again. Adding trailing commas to force vertical layout everywhere would change more than I need and is a style choice beyond this cleanup. One enumerator per line also makes future additions one-line changes.

The main risk is accidentally reordering or dropping an enumerator. The underlying integer values depend on declaration order, and the text-conversion functions declared below, such as IndPagParaTexto and TextoParaIndPag, probably map by value. I'll check that every name appears once and in the same sequence: thirteen in TCodigoTPag, from tpagDinheiro through tpagOutro; ten in TCodigoTBand, from tbandVisa through tbandOutros; twelve in TCodigoTpViaTransp, from tpviaMaritima through tpviaHandcarry. No behaviour changes, so no new test is needed. The existing round-trip tests for the conversion functions, if present, should still pass, and running the formatter over the file afterwards should report no further changes.